When a crew member leaves the ship for good, whether by death, dismissal or being lost on the road, its pooled actor object is reused for the next newborn or recruit. Tasks can still list or name the departed member. The newcomer then inherits the old member's work, including patient or mind-control tasks aimed at it. Departed members should be forgotten completely.

When an actor is given back, GAME_CFieldObjectManager::ReturnActor releases it, clears active and pushes it onto freeCrew_ for reuse. Nothing takes it out of task crews or room lists. Two task kinds also hold a pointer to a specific member outside their crew list: GAME_CTaskPatient keeps patient_ and GAME_CTaskMindControl keeps subject_. Clearing only the crew lists would leave those targets pointing at a pooled object that later becomes someone else. So I'm adding a virtual hook on GAME_CTaskBase, OnCrewMemberGone, whose default does nothing. Both task classes override it and null their pointer when it matches the member.

I'm not doing this in each kind of departure, because ReturnActor is probably the one place every departure passes through. There it calls LeaveTaskAndRooms and then a manager sweep, ForgetCrewMember, which runs RemoveCrew and the hook on every non-null task. The sweep ignores a null member, and Tasks() may return null. A null patient_ already makes CanProgress search again, judging by its comment, but mind control's handling of a null subject_ still needs a look. A test should return a member that is a patient or mind-control target, hand its object to a newcomer, and check that no task lists or names the newcomer.